The test-facing accessors on the number prompt dialog still carry the old form's control names: label1, curVal, acceptButton and noAccept. A reader has to map each one back to a form layout to know which is the question text, which is the entry box, and which is OK or Cancel. The heading prompt and the personalize dialog are being moved to names that say what each control does, so the number prompt should match. The wanted result is readable, role-named accessors on this dialog and tests that use them, with no change in behaviour.

The number prompt builds its controls from a table keyed by the form's names ("Label1", "CurVal", "Accept", "NoAccept") and exposes them through accessors named after those keys: label1(), curVal(), acceptButton() and noAccept(). The constructor uses them to raise the entry box over the lower part of the question, attach the NumberValidator with kMaxChars, turn off the context menu, install the event filter, give the box focus, and connect the two buttons to acceptClicked() and reject(). The tests reach the widgets through the same accessors.

The names are the problem, not the behaviour. "label1" says nothing, "curVal" is an abbreviation, and acceptButton and noAccept don't read as a pair. The other dialogs are getting role names: questionLabel and cancelButton for the heading prompt, and fontOption, currencyBox, nameBox and exitButton for the personalize dialog. Keeping this prompt on the old scheme would leave the code inconsistent.

I'll rename the accessors to questionLabel(), valueBox(), okButton() and cancelButton(). questionLabel and cancelButton match what the heading prompt now uses. valueBox fits a numeric entry better than the heading prompt's answerBox. okButton matches the "&OK" caption. The string keys passed to controlAs stay as they are ("Label1", "CurVal", "Accept", "NoAccept"), because they name entries in the control table and its geometry. Renaming those would mean touching the table and any layout data for no gain to readers. The accessor is the layer people read, so that is the layer I rename. I also won't add forwarding aliases under the old names. Keeping two names for one widget is exactly the confusion I want gone, and a compile error points at every stale caller.

Besides the accessor definitions, the constructor body has to switch to the new names, and so do the header declarations. Every test use must move too: the question-text check, the focus and typing sequence, the ways out of the dialog, the paste test and the script hook that reads the question label. Any other caller in the project, such as code that opens the prompt and pokes at its controls, still needs a look. The compiler will flag any I miss.

Behaviour must stay identical, and the existing tests already pin that down once they use the new names. Each question shows the expected text under the title "Input ", and the value box starts empty. Focus starts in the value box. Typing "2a-.5", backspacing and adding "7" gives "2.7", with Return moving focus to OK before the second Return accepts. Cancel by click, Alt+C, Escape, and an empty OK all give nothing. A pasted string keeps only its number, cut to kMaxChars. A script still sees the question text and has its answer filtered, so "3x.5" comes back as "3.5".

No new tests are needed. The point is that the same assertions pass against the renamed accessors. If I want extra assurance, I'll check that each accessor returns the widget with the expected role, for example that okButton() has the "&OK" text. That guards against swapping the two buttons during the rename, which is the one real mistake this kind of change invites.